Move-assigning a ref_ptr from a pointer that lives inside the object the target currently holds breaks. A typical case is advancing a linked chain with head = std::move(head->next). The old object gets released first, and that destroys the source before its contents are read. The assignment should leave the target holding the moved-in object and correctly drop the old one.

Right now the move assignment calls ref_ptr_base::Release() first and only afterwards reads src.m_cached, src.m_block and src.m_weak and clears them. If src is a member of the object we are releasing, as with a node's next field, that Release can run the destructor. It frees the memory src lives in. We then read freed storage and write nulls into it. Also, src's own share was probably already dropped by the node's destructor, so the count would come out wrong as well.

The fix is to copy the three fields into locals and null out src before releasing our own share. Then we install the locals. The self-move check stays as it is. Ordering it this way keeps the move free of extra count changes, whereas copy-and-swap would bump the count. The test should build a three-link chain and advance the head twice by moving out of head->next. After the first move, two links should be alive and the new head should have a ref count of 1. After the second move, one link should be alive.